When the operator picks a channel with the channel key (for example "karaoke left"), a Video CD (.dat) song that starts afterwards does not keep that choice. The decoder is set to the chosen channel at the song's start, but the balancer downstream puts the decoder back to both channels as soon as streaming begins. The room then hears the wrong channel, or both mixed, for the whole song. A .dat song should play start to finish on the channel chosen for it, for left, right and stereo, whatever the balancer was left on by an earlier song.

Today `apply_channel_step` on a .dat path sets the decoder's mode at the song start: channel_state 2 gives mode 1. It leaves the balancer's own setting alone, so after "karaoke left" it stays at acLeft. The balancer resets the decoder when streaming starts, so by the end of the song the decoder is back at mode 0. The existing test pins exactly that: after a left choice the room hears the 660 Hz square, the right channel, on both speakers. That is the bug itself, written down as expected behaviour. The stage-level symptom is the same: press the channel key during one Video CD song and the next one does not play on the channel the flash text announced.

The cause is ordering. The song start's channel step runs before the balancer's reset. It should win over that reset. I don't want to drop the reset in the balancer, because balancer-route songs depend on it to leave the decoder on both channels. Instead the decoder should keep the mode chosen at the song start and apply it after the reset. A balancer-route song (an .avi) then records a start mode of 0, so the reset and the start step agree on both channels. Whatever carries that start mode probably needs a way to read it back, so a test can check that the .avi case records 0 and not a stale .dat choice.

The test becomes a table over one graph. It covers state 2 → mode 1 with 440 Hz on both sides, state 0 → mode 2 with 660 Hz on both, and state 1 → mode 0 with 440 left and 660 right. It also covers state 2 with the balancer still at acLeft from an earlier song, and that case must still give 440 on both. For each case I check the mode straight after the step and again after `playToEnd`. I also check that the balancer's channel is untouched, and that equal samples on both sides happen exactly when the two frequencies match. The engine is cleared between cases so each run starts fresh. After the loop, an .avi step with state 2 must leave the decoder's start mode at 0.

At the stage level I also want an end-to-end check. Two queued .dat songs play, the channel key is pressed during the first, and the second song's captured output is heard. Every frame should be identical on both sides, near 440 Hz, with the decoder filter at mode 1.